Resolving the profile path through symbolic links gives up on some valid links. The link's target is read into a buffer sized from what lstat reports, with a fallback of 255 bytes when it reports nothing. If the target does not fit, for instance because the link was replaced between the two calls, the link is quietly treated as the final file. Links should be followed whatever the length of their target.

Separately, the cached file identity ignores the file's mode, so it is not a full account of what was read. The error handling in `load` repeats the same three steps at every exit. It should be simpler to read and keep the same behaviour.

Today `followLinks` calls lstat and checks `S_ISLNK`. It then allocates a buffer of `st_size` bytes, or 255 when `st_size` is not positive, plus one byte, and calls readlink. A readlink result that fills the buffer, or a failure, makes it return the current path unchanged. Two cases go wrong. Some filesystems report a size of zero for links, and there any target longer than 255 bytes is refused. A link swapped for one with a longer target between lstat and readlink is also refused. In both cases the caller gets the link itself instead of the file it names, and nothing reports the problem.

I would rather not write a growing readlink loop here. The same kind of loop is being dropped elsewhere in the project in favour of `std::filesystem::read_symlink`, which handles any length and returns the target as a path. I will use `std::filesystem::is_symlink` with an `std::error_code`, which returns false on any error, much as a failed lstat did. Then `read_symlink` with the same error code, taking `.native()` as a byte string so no text conversion touches the name. Any error still means returning the path as it stands. I also need an explicit check for an empty target, because the next line calls `target.front()` and that would be undefined on an empty string. The 40-hop limit and the rule for joining a relative target onto `folderOf(path)` stay exactly as they are. A loop of links still ends after 40 hops with whatever path it reached.

`Identity::operator==` compares exists, device, inode, size and both timestamps, but not `mode`, even though the struct carries it and `load` branches on it with `S_ISREG`. I will add `mode` to the comparison. The cache is then only trusted when everything recorded about the file matches, including its type and permission bits.

In `load`, every failure erases the cache entry, stores a message in `*error` and returns nullptr, written out five times. A local lambda `fail` that takes the message by value and does those three things turns each exit into one line. The missing-file case is different: it erases the entry but returns an empty `ProfileDocument`, not an error. It keeps its own branch, and the erase moves inside the `ENOENT` test so no other path changes. Because `errno` is read when the argument is built, before the lambda runs, the reported error is still the right one.

Tests should cover the link handling: an absolute link, a relative link resolved against the link's folder, a chain of several links, a dangling link, and a cycle that stops after 40 hops. If a filesystem that reports zero link sizes is available, a target over 255 bytes should resolve. For the cache, two identities that differ only in `mode` must compare unequal. For `load`, a missing file must still give an empty document, and a directory or FIFO in place of the file must still give the not-a-regular-file message and clear any cached entry.